Replace All in the search dialog is far too slow on large scripts. Every match is replaced on its own, so the tail of the text is moved once per match, and with many matches on a big file it takes minutes. Replace All should make one pass over the text however many matches there are. Undo should restore the whole replacement in one step and just as cheaply. In "only in selection" mode the selections should still follow the edit, and otherwise they should be cleared. The results should be identical to what users get today.

Today search_dlg::replace_all has two loops, one per mode, and both walk the matches from last to first. In selection mode it calls replace_keep_selections for each match. Otherwise it sets the matches as selections, reads them back, clears them, and calls replace on each one. Each of these calls erases and inserts in the middle of the buffer and records its own removal and insertion. So the cost is roughly the number of matches times the text length, and undo has the same cost again. That quadratic behaviour is where the minutes go.

I want a single text_buffer operation, replace_ranges(ranges, bytes, keep_selections), that builds the replacement text for the span from the first range's begin to the last range's end in one loop. It then records that span as one removal plus one insertion. A new primitive is better than batching the existing calls in a group, because grouping only merges undo steps and still shifts the tail once per match. The input needs cleaning first. Each end is snapped, and a range is dropped if it is empty or starts before the end of the last range kept. The new size is checked against max_text before anything is touched. When the built span is empty, as with an empty replacement that covers the whole span, I skip the insertion record. The cursor ends at snap(span_begin + bytes.size()), which is behind the first replacement. The return value is the number of ranges replaced.

Selections need the same single pass. Both lists are in text order, so one cursor into the replaced ranges and a running shift can map every selection end. The shift counts the ranges whose end is at or before that point. With this, a selection that holds replaced text grows or shrinks with it, and selections that collapse are dropped. Without keep_selections, the selections are cleared. After this, replace_all reduces to resetting last_match_ in selection mode and making one call.

The tests should check several things:
- overlapping and empty ranges are skipped and the replaced count is 3;
- the selections and the cursor land where expected;
- one undo restores the text, the cursor goes back to 2, and there is nothing left to undo;
- redo works;
- an empty replacement with keep_selections off clears the selections;
- an empty range list returns 0;
- a text of about a megabyte with a match every two bytes completes, and its undo round-trips the text.